Extracting a file always writes its data to a temporary file beside the target and renames it into place, even when nothing of that name exists, which is the usual case. A failed new file must still leave nothing behind, and an existing file must only ever be replaced by a complete new version. The time and read-only state should reach the file as part of producing it, not through a separate by-name step afterwards.

Today `TAbReplacementFile` always works the same way. It builds the target's folder from drive and dir, creates a ".vcx" temporary there with `SysTempFileName`, and opens it as a `TFileStream`. `Commit()` then moves it over the target, and the destructor deletes the temporary if no commit happened. After that, `AbExtractZipItem` sets the modification time on `NewName` by name. The CRC-mismatch rule, which keeps bad data but never in place of an earlier file, asks `SysFileExists(NewName)` at that moment. That is a second look at the disk, separate from the one the output was opened against.

I want to try `SysCreateNewFile` on the target first: one exclusive create, with no rename. If it fails because the name is taken, even by a file that appeared a moment ago, or for any other reason, I fall back to the temporary path. Creating the temporary then reports the real error. A separate existence check would reopen the race, so I won't use one.

The stream becomes a `THandleStream`. A small subclass owns and closes the descriptor. `FWrittenName` records which file is being written, and the destructor deletes whichever it is, so a dropped new file leaves no partial. Both cases get tracked as temporaries.

`ReplacesExisting()` answers the CRC question from the same decision. The time and attribute setters belong to the output so that `Commit()` can apply them through the open handle where possible. A read-only state has to wait until after the rename that replaces a file. The zip call site sets these before `Commit()` and returns. The remaining by-name path below it still needs a look.

The test should cover new and existing targets, each committed, dropped, and read-only. It should check the folder's entry count, the contents, `st_mtime`, and the owner write bit.